During a keyboard test, the window for typing phrases is cut off like every other window, so nothing typed there reaches the program. It should be treated as speech: a stop ends the test, anything else is refused with the memo line and changes nothing. The window should say which happened.

In QtPacer::eventFilter, while m_runDepth is above zero, every window of the program feeds the run and input is held back from the controls. The only exception is when we are waiting in a modal window the run opened. The typed-phrase window is neither, so its line edit and example buttons are swallowed mid-test. The phrases typed there are meant to be the same as spoken ones, and spoken ones are heard during a run. So I let events through when m_runDepth > 0 and widget->window() is a TTypedPhraseForm. I do this before the modal check, so it holds whether or not a modal is up. I would rather not widen waitingInModalWindow or the guarded-window test, because this window is not part of the run.

Passing input through only helps if the phrase then takes the path speech takes. The run's handling should stop the run on a stop phrase and drop anything else with a memo line. The form also has to show the outcome, so a phraseHandled hook reports acted-or-not with a reason, and TTypedPhraseForm::handled shows it. The test types ストップ, including kana committed through an input method, and clicks the example buttons. It checks that the test stops or keeps going, that the expression and memo stay as they should, and that the status reads そのとおりにします or とちゅうなので使いません.